The body-tag dialog writes its block keys (BODYTAG, BGIMAGE, INTELLIREFERENCE) as bare string literals, and the callback that reads them spells the same names again on its own. A typo on either side would silently drop a setting. Both sides should share one definition of these key names.

Right now TFormBodyTag::Accept builds its parameter block with AddLine, using the literal strings "BODYTAG", "BGIMAGE" and "INTELLIREFERENCE". BodyTagCallback reads those keys back through ParamValue and ParamFlag, with its own copies of the same literals. Nothing ties the two together, so if either side is renamed or misspelled, the lookup just comes back empty and no error shows. I'm placing the names in a BodyTagKeys struct in html/HeadBodyOperations.h, next to the callback's declaration. I'm doing the same for the stylesheet, doctype and meta-tag blocks, and I'm including that header in the dialog.

I'm using static constexpr const char* members because AddLine and ParamValue already take string-like arguments, so the call sites barely change. The INTELLIREFERENCE key exists in both the stylesheet and the body-tag struct. I'm keeping a copy in each so every block lists its own keys. The emitted text must not change, and a test should confirm that the dialog's block still drives BodyTagCallback exactly as before.